Bit fields wider than 32 bits, or whose bits run past the fourth byte, are refused today. Examples are a 40-bit unsigned long long field and a 33-bit field. Real C structs use such fields, so the debugger should read, format, store and evaluate them in an 8-byte unit. It should refuse only fields whose bits reach past 8 bytes.

Right now the symbol model rejects any integer type wider than 32 bits, or whose bits reach past 8 bytes. The expression test's "odd" variable, a 40-bit signed integer at bit offset 0, is expected to fail with code 17 and "Undefined". Its comment says the model refuses a 5-byte integer. Once fields that fit in 8 bytes get an 8-byte unit, that variable becomes valid and the test no longer exercises a refusal. Deleting the case would lose coverage of how a symbol-model failure is reported.

Instead I keep the failure case and give it bit offset 30. Then 30 + 40 bits reaches past 8 bytes, and the refusal still comes from the model. The error text and position should stay the same. A test should still pin down code 17 and "Undefined" on "odd + 1". The comment changes to say the model refuses bits past 8 bytes.